When a study creation is killed partway, it leaves a pending note behind, and what happens to that note is unreliable. A database that stays open all day, as the program does, may never clean up after a recorder that was killed beside it. A note may also be judged by the pid in its name, which can belong to an unrelated live process or be reused. Cleanup must happen only when the note's writer is really gone. It must remove only that writer's own work, and never touch a listed study that a later process finished under the same id.

Today a database takes back half-made work only if it wins a non-blocking exclusive flock on the folder at construction. The comment there says another database, such as the program beside a headless recorder, might be mid-creation. The program holds the database open all day, though. So a recorder killed during a creation leaves its note while a holder is open, and whoever opens next may not own the folder. The folder locking is being reworked elsewhere, with a bounded wait for the lock and a write lock around changes. This test file has to pin down the recovery rule that goes with that rework.

The rule is this. A note is taken back only when nobody holds its own lock, which means its writer has died. The pid in the note's name decides nothing. A live pid may be an unrelated process or a reused number, and a dead pid says nothing about the lock. When a note is taken back, only the files its writer had not yet made into a listed study are removed. Judging by the note's lock rather than the folder lock is what lets a long-lived holder and a recorder share the folder.

The first scenario keeps a database open in the parent. A forked child runs a creation with the killpoint armed at 2, and the test's comment says the note is the first file written, so the child dies right after writing it. The parent then creates, appends to, processes and saves a study for another patient. That study probably receives the same id the dead creation's note names, because that id never became listed. I record its files as earlier work, so expectConsistent checks that a later start, finding the old note, leaves the finished study whole.

Next come forged notes naming that complete study and its patient, under three pids. Pid 1 always lives. The test's own pid lives but holds no lock on the note. 99999999 almost certainly does not exist. In every case the note must disappear and the study must stay consistent. This shows that neither the pid's liveness nor a listed study named in a note ever leads to deleting listed work.

The last scenario needs a writer that is genuinely alive and holding the lock. For that I add a small helper that forks a child, opens the note, and takes LOCK_EX with flock. The child reports success over one pipe and then blocks reading a second pipe until the parent closes it. The destructor closes the release end and reaps the child. I need sys/file.h for flock. With the note named PENDINGSTUDY-4242 and a stray ecg file for study 90 in place, opening and resetting a database must leave both the note and the file. Once the holder is gone, expectConsistent must find the ecg file removed. I check that the lock was actually taken first, so a setup failure cannot pass silently.

One edge case matters. A note whose writer is mid-creation must not be taken back merely because the opening process owns the folder. That is exactly the case the old folder-owner rule would get wrong if the recorder did not own the folder at that moment. The construction and recovery code itself still needs a look, to confirm it checks each note with a non-blocking flock and removes only unlisted pieces.